The port test window is hard to use for diagnosis. When a transaction fails, the error box shows a raw error text with no explanation of what it means for this port. Nothing counts how many transactions ran, how many failed or how long they took. The communication log can only be cleared and cannot be kept. The three detection buttons also look alike, with no hint that tells them apart. I want the last error explained in words beside the box, running transaction counters that "Clear" resets, a way to save the log to a text file, and tooltips on the detection buttons.

Right now the port window model has a log memo, a "Clear" button that empties it, and a status bar. Its Error method puts the raw text in the error field once, colours it white on red, and appends "Error: …" to the log. An empty text resets the field to its window colour and black font. Nothing explains what an error means, nothing keeps statistics, and the log is gone once it is cleared. DetectB51, FindApp and Discover have no hints, so a user cannot tell which one polls, which one retries and which one reads once.

For the explanation I use ErrorWords from comms/errorwords.h, passing it the error text and session_.ComText() so the wording can depend on the port in use. I leave the error field's own text unchanged, because other code may compare or copy it. The words go into the field's hint and into a new "Meaning:" edit next to it. The empty-text branch clears both, so no stale explanation remains. I compute the words only where the field is filled, which is when it was empty before. A second error keeps the first error's meaning, matching the first-error-wins behaviour the text already has.

For the counters I hold a TTxStats member, stats_, and expose a CountTransaction(ns, error) entry point. It adds to the stats and refreshes a "Counters" edit whose initial text is "Transactions: 0". Stats() gives read access. The master's wiring still has to call CountTransaction after each transaction, and that wiring needs a look. "Clear" now empties the memo, resets the stats and rewrites the counter text, so the log and the counts stay consistent. ClearLog() only empties the memo. Whether programmatic clears should also reset the counts is worth checking.

Saving the log must not tie the model to a widget toolkit. I add an AskLogFile callback that returns a path, with an empty path meaning cancelled. The Qt side supplies a save dialog. The button's handler returns quietly on cancel. Otherwise it calls SaveLogTo and reports through Mesaj. SaveLogTo opens the file in binary and truncating mode, so line endings are exactly '\n' and an older, longer file does not leave a tail. It writes one memo item per line, flushes, and raises EVekError when the stream has failed, so a disk or permission problem is reported rather than a false "saved". If AskLogFile is unset, the button does nothing, which is the safe default for headless use. This needs <fstream>.

The hints are plain descriptions. FindApp polls the boot state for up to 10 s, Discover opens the port and retries for 1.5 s, and DetectB51 reads once. These figures must match what the detector actually does, so I should confirm them against the detection code.

Tests should pin down several things. Error with text fills Meaning and the hint, and Error("") clears both. CountTransaction updates the Counters text, and Clear resets it to the initial wording. SaveLogTo writes exactly the memo lines, each ending in '\n', and overwrites a longer existing file. SaveLogTo raises on an unwritable path. A cancelled AskLogFile writes nothing and posts no message.